When the plugin follows a host, the editor has several rough edges. Its switches do not show the position the engine actually runs until the first change arrives from the processor. If the editor window is closed while a knob is being dragged, the host's automation gesture is never ended. A repeated drag start or a stray drag end can also send unbalanced begin/end gesture calls. In addition, every refresh of the controls holds the processor's callback lock, so the audio thread can be kept waiting several times a second while the host plays automation. All four should be fixed.

Right now the editor only fills its controls from `changeListenerCallback`, which runs when the processor broadcasts a change. When the editor follows a host, nothing calls it at construction. A switch therefore does not show the truncated position the engine uses until something changes. `sliderDragStarted` and `sliderDragEnded` forward straight to `beginParameterChangeGesture` and `endParameterChangeGesture` whenever `followsHost` is set and the index is valid. Nothing records which gestures are open. As a result, a drag end with no matching start is forwarded, and a begin can be forwarded again while one is still open. The destructor also tears the editor down without closing a gesture that a drag left open, so the host can be left mid-gesture.

I'll keep one bit per parameter in a `std::bitset<velk::numParameters>` in the editor class. The header then needs `<bitset>` and probably `ParameterTable.h` for the count. A begin is sent only when the bit is clear, and it sets the bit. An end is sent only when the bit is set, and it clears the bit. The destructor walks all indices and ends every gesture still marked open. I prefer this over trusting the slider callbacks to come in pairs, because the editor can be closed in the middle of a drag.

For the refresh, I pull the per-parameter read loop into a lambda so the same code runs both with and without the lock. The added comment rests on the parameter values being atomics, and this is worth confirming in the processor. When following the host, the refresh can happen up to 30 times a second, so I skip `getCallbackLock` on that path. The non-host path keeps the short scoped lock around the reads, as it has today. I also call `changeListenerCallback (nullptr)` at the end of the constructor when following a host. That call needs `processor` and the knobs set up first, and placing it after `addChangeListener` satisfies this.

Tests should check three things. An editor built in host mode shows a switch at its truncated position straight away. Destroying the editor mid-drag produces exactly one end call for that index. An end without a start, or a second start, sends nothing extra. It would also help to confirm that the host-mode refresh never takes the callback lock.